The manager's editor pages, the query list panel and the data manager form have public getters for their inner controls: title boxes, save buttons, filter buttons, lists, the tab control and the status bar. As far as I can tell only tests call them. That makes every widget part of the classes' public surface, so production code can reach into a page's controls and the layout cannot be changed freely. I want the tests to keep driving and checking these same controls as they do now. The production interface should no longer need to hand out its widgets.

In the long-text tests, each check reaches a control by calling a getter straight on the editor under test. Examples are m_editor->GetTitleBox(), GetAnswerBox(), GetScriptBox(), GetSaveButton() on the quiz editor, and GetNameBox() and GetPriceBox() on the product editor. The course editor has GetSectionList(), GetSectionNameBox() and GetAddButton(). The nine-grid round editor has GetRoundNameBox(), GetNotesBox(), GetItemList() and GetItemNameBox(). The helpers ListAll and OpenRow go through m_editor->GetListPanel() and then GetFilterButton() or GetList() on the panel. The other test files I am touching work the same way on CDataManagerForm, which exposes GetTabControl(), GetStatusBar() and the four per-page editor getters.

This is a problem because the getters sit on the public face of the production classes. The tests are probably their only callers. Any code in the application could use them to bypass the editor's own behaviour, and the widget layout is effectively frozen because the getters promise it. I want the tests to keep their view of the controls while the classes stop advertising them.

I will add one small test-side probe type for each class that the tests poke into. These are CQuizEditorProbe, CProductEditorProbe, CCourseEditorProbe, CNineGridRoundEditorProbe, CEditorPageProbe for the shared list panel, CQueryListPanelProbe and CDataManagerFormProbe. Each one lives under support/, is built around a reference to the object, and returns the same controls. The tests then create a temporary probe at each point of use, for example CQuizEditorProbe(*m_editor).GetTitleBox(). One alternative is to friend each test fixture. That ties production headers to test class names and does not scale across the several fixtures that need the same access. Keeping the getters public and only documenting them as test-only would not change the surface at all. With probes, each production class names one test-support type, and all test code goes through it. Whether the probes get access through friendship or through some other hook is still open. I will settle it in the headers, where the getters probably move to a non-public section.

Some edge cases need care. The probes are temporaries, so a reference taken from one must point into the editor itself, not into the probe. The course test holds CListView& sections from CCourseEditorProbe(*m_editor).GetSectionList() across several statements. That only works if the probe returns the editor's own member by reference. The same applies to the CQueryListPanel& that Panel() returns in the failure-page tests, and to the const CStatusBar& and CTabControl& held in the form test. Chained probes such as CQueryListPanelProbe(CEditorPageProbe(*m_editor).GetListPanel()) have the same need: each step must hand back a reference to the real object. Const access matters too. ListRows binds a const CCheckedListBox&, so the probe's getters must work with that binding.

Other places need the same change. There are the data manager form tests, the failure-page tests with their TitleBox/SaveButton switches, and the query list panel tests that read rows, ids and button enable states. Every include list gains the needed probe headers. Public calls that do not hand out widgets, such as m_form.Open(), GetWindowState() and GetClientHeight(), stay as they are. FindEditorPage also stays a direct call on the form, with the probe wrapped around its result.

No behaviour changes, so every existing assertion should pass unchanged. The quiz, product, course and round long-text tests still open a row and check that the held fields are read-only. They save and compare the stored text in full, and check the status messages. Once the old getters are gone from the public interface, the build itself is the other check. Any caller outside the tests that still uses them will fail to compile, and I will need to look at each one.